The programs already escape control bytes and backslashes in a Pfile's name on every line they add to standard error. Standard output still prints the name byte for byte, though. The main case is torvek-b's "Retrieving Rx info from pfile …!" and "Can't open pfile …!" lines. A name holding a newline can start a forged line on standard output, and an escape sequence in it reaches the terminal. Every standard output line that names the Pfile should show it in the same escaped form as standard error, and the tests should check this for melvane and torvek-b.

In `reportRx` and `readrx`, torvek-b prints the raw `pfile` string with `%s` into "Retrieving Rx info from pfile %s!" and "Can't open pfile %s!". Standard error goes through the escaped form, so a hostile name is harmless in one stream and not the other. The fix in those two places is to print `pfile::shownName(pfile)` instead of the raw pointer. This matches what the error path already does, and the output lines stay the same for ordinary names. I will not sanitise the whole stream afterwards or add a second escaping rule, because one shared rendering keeps both streams consistent.

The `ForgedNames` test only compares `run(...).err` today, so it would not notice a raw name on standard output. I am giving each `Case` a second string, `out`, that uses the same `$` placeholder for the name as shown. I am also turning the substitution loop into a small lambda, `expected`, so it serves both the standard error text and the standard output text. Standard error keeps its exact-equality check. Standard output carries other report text around the line that names the file, so a substring `find` is the right check there, with `r.out` printed on failure so a mismatch is easy to read.

Each case needs the line that actually names the file. For melvane with the file missing, that is "input file= $". For melvane with a directory where the header copy goes, it is ".hdr file won't open= $.hdr", which also covers a name with a suffix appended. For torvek-b with a short file, it is "Retrieving Rx info from pfile $!". I am adding a torvek-b case for a missing file, checking "torvek-b: $: No such file or directory" on standard error and "Can't open pfile $!" on standard output, because that path had no case in this test before. Melvane's short-file case gets an empty `out`. An empty substring always matches, so that case checks standard error only; that is fine if no standard output line names the file there, but it is worth confirming.

The test comment should say that standard output lines naming the Pfile are escaped too. Every case runs against every forged name in `names`, including the one with an embedded newline that imitates a melvane error line. That is the input that would give a forged line on standard output if any spot were missed.

Elsewhere, the AFNI annotation confirmation, "Rx info is written to … header.", also needs to show the prefix escaped. That test should pair each hostile prefix with its shown form while still checking that the tool receives the literal prefix. Other standard output lines that print `pfile` directly still need a look, probably in melvane's own reporting.